Several source files define small helpers in anonymous namespaces under very generic names: a list-filling helper, a table lookup, colour tables, layout offsets, a page-id enum, a colon-appending word lookup. The previews dialog is one of them. Names like these are likely to clash when files are compiled together into one translation unit, or once another file grows a helper of the same name. Each file-local helper should get a name specific enough to stay unique across the project. The dialog's behaviour, its layout and the values it writes must not change.

In the previews dialog's file, the anonymous namespace holds the enum TPageId and four layout offsets: kFullTitleTop and kFullValueTop at 140 and 156, kShortTitleTop and kShortValueTop at 61 and 77. It also holds SetItems, which clears and refills a TComboBox, and the template Pick, which returns a table entry for an in-range index or a fallback, since a list with no selection answers -1. Then come the colour tables kTiffColorSamples/kTiffColorBits, kBmpSamples/kBmpBits and kPngSamples/kPngBits, plus PngColorIndexOf and WithColon. Internal linkage keeps them apart at link time. It does not help once several .cpp files are compiled as one unit, because every anonymous namespace in that unit is the same one.

The cause is the naming, not the logic. Pick, SetItems and WithColon are exactly the words another file might use. The other preview source already has tables prefixed kResult, but it also has a generic SetColors and a TReduction enum. The controls file has TDCCanvas, TextLineHeight and kCheckSize, which need the same treatment. So I'm renaming across these files together. In this file the pattern is a Preview prefix for tables, constants and the enum: TPreviewPageId, kPreviewFullTitleTop, kPreviewTiffSamples, kPreviewBmpBits, kPreviewPngSamples and PreviewPngColorIndex. The generic helpers get names that say what they do: SetListItems, ListEntryOr and WordWithColon.

I considered wrapping each file's helpers in a named inner namespace instead. Call sites would then need qualification or a using-directive, and a using-directive brings the ambiguity straight back. Making the helpers static does nothing for a combined unit. Plain distinct names are the least intrusive option. Every call site only swaps an identifier, and no signature or value changes.

There are a few edge cases. Pick is a template over the array size. If another file's same-named template had been visible, overload resolution might have quietly picked the wrong one rather than failing, which is one reason to rename it rather than rely on errors showing up. The TIFF, BMP and PNG tables keep exactly the same entries. Both "16M" BMP items still map to three samples of eight bits, and the fallbacks of 8 bits and 3 samples in Button1Click stay as they are. The enumerators pgJPEG1 through pgJ20001 keep their names; only the type is renamed. Whether those unscoped enumerators could still collide with anything needs a look. ShortSamples and ShortBits in ComboBox16Change are local to that function, so they can stay.

All call sites have to follow the renames. That covers BuildForm with its ListAt lambda and the AddSizeLabels loops, ApplyLanguage's C lambda, and the simplified layout in FormActivate. It also covers LoadWorkingValues for the PNG and TGA colour indices, ComboBox2Click, ComboBox16Change and Button1Click. In the companion preview file, SetColors and TReduction get renamed with their uses in UpdatePreview, including the switch. The controls file gets its canvas wrapper, its line-height helper and its size constants renamed.

No test can observe a rename, so the build itself is the main check, ideally with these files compiled together. Behaviour tests should pin the mappings that pass through the renamed helpers. Each BMP, PCX, PNG and TGA colour index should give the expected bits and samples in Button1Click. An index of -1 should fall back to 8 bits and 3 samples. The TIFF list in ComboBox2Click should keep the current values when nothing is selected. The PNG colour index from samples and bits should round-trip. The size labels should sit at the full and short offsets as before.